The client side (StreamSocket::Connect) and the server side (ListeningSocket::Open) each repeat the same setup: parse the IPv4 address and port, create a TCP socket, and make it non-blocking, with their own cleanup on failure. Any future fix to this setup has to be made twice, and the two copies can drift apart. I want that shared step to live in one place. Both calls must keep behaving as they do now, returning -1 on any failure and leaving no open descriptor behind.

Today both Connect and Open start with Close(), fill a local sockaddr_in through ParseAddress, assign socket(AF_INET, SOCK_STREAM, IPPROTO_TCP) straight into m_nDescriptor, and call MakeNonBlocking. If either of the last two fails, they call Close() and return -1. The two sequences are identical, so I want a single function in the anonymous namespace, next to ParseAddress, that takes the address, the port and the sockaddr_in to fill, and returns either a ready non-blocking descriptor or -1.

I'd rather the helper work on a plain descriptor than on the socket classes. The two classes don't share a base, and the caller still needs the filled sockaddr_in for connect or bind, so passing the result out by reference fits. Because the helper doesn't own a member, it has to clean up after itself: if MakeNonBlocking fails, it closes the descriptor and returns -1. If socket() itself fails, it just returns that negative value. The callers then only assign the result to m_nDescriptor and return -1 when it is negative. They no longer call Close() there, which is fine: Close() has already run at the top, and nothing was opened that would need releasing. One small difference is that a ParseAddress failure now also stores -1 explicitly in m_nDescriptor. I should check that Close() and the destructors treat any negative value as "nothing open", which is probably already the case.

A test should pin down three things for both Connect and Open. An unparsable address returns -1. A valid one yields a descriptor with O_NONBLOCK set. After a failed call, the object holds no descriptor, so a later Close or destruction does nothing harmful.